A curve entered with the wrong side in a run of curves is accepted without complaint. If one curve starts at or before the point where the previous curve ends but bends the other way, there is no straight between them for the cant to run out. That is almost always a typo in the side. The compiler should warn about it on the later curve's keyword.

CheckCurves compares each curve with the line speed, but nothing compares a curve with its neighbour. The railway checks already receive records sorted, so records.curves can be walked in order while remembering the last usable curve: where it ends (start plus Number field 1) and which way it bends. The side comes from the keyword name: a name containing "s" is left, otherwise right. I skip the same malformed entries the other checks would choke on: curves that don't hold two fields, have CurveClass 0, or have a non-positive length. Skipped curves don't become the new "before" either. The helpers Holds, Number and Contains probably come from field_reader.h, so I'll include it here.

The condition is start <= before_end, so curves that touch count as a reverse with no straight, and a one-metre gap is enough to pass. I won't give the check a minimum straight length for now. It needs a declaration in the checks header and a call from CheckRailway after CheckCurves. Tests should cover three cases: two right curves meeting with no warning, the same pair with the second made left giving the exact message at 3400 m, and a left curve at 3401 m giving no warning.